The tests for kept receipts (receipts printed while the database was away) check the cashier's message by spelling out the same long Romanian text in full in several places. The login notice and the "moved into Tranzactii casa" sentence are copied word for word across three tests. This makes them hard to read, and any wording change means editing each copy and risking one that drifts. I want each shared piece of the expected message written once at the top of the test file, next to the other message constants. The checked texts and the app's behaviour must stay exactly the same.

Today three tests build their expected message from hand-written literals. receiptPrintedWhileTheDatabaseWasAwayReachesTheLogAtTheNextLogin and the second half of keptReceiptWaitsForTheStoreItWasKeptFor both expect the full "TfrmMainPos.FormShow - Bonuri tiparite de casa de marcat si neinregistrate." heading, then "\r", then the "Au fost trecute in \"Tranzactii casa\": 1. ..." sentence. keptReceiptIsMovedBeforeTheNextReceiptAndToldOnce expects the same "moved" sentence under a different heading, "TfrmCasaPos.btnListareBon - ...". The first half of keptReceiptWaitsForTheStoreItWasKeptFor uses the FormShow heading with a different tail, "Asteapta conectarea la baza lor de date: 1 pentru %1.". That tail is filled with storeA.describe().

The problem is duplication. The production behaviour is fine. The file already keeps shared message fragments as constants near its top, such as kInLog, kRegisterFromLog, kLogRefused and kMovedAtLogin. So I will follow that pattern and not write a helper function. A function taking a heading and a count would be more general, but every case here has a count of 1, and a plain constant reads more directly in a QCOMPARE.

I need to decide where to split the text. The FormShow heading is shared by two different tails, so it becomes one constant. I will keep the trailing "\r" inside it, because the separator always follows the heading and every use appends a tail. The "moved, 1" sentence is shared by the FormShow and btnListareBon headings, so it becomes its own constant with no leading separator. The btnListareBon heading appears only once. I will leave it as an inline literal, including its own "\r", and concatenate the moved-sentence constant onto it. The waiting-store tail also appears once. It stays inline with its .arg call, appended to the heading constant. I have to put the .arg on the tail literal and not on the concatenated result. Otherwise the %1 would be looked for in the whole string, which gives the same result but reads less clearly.

There is a risk in this kind of refactor: the rebuilt strings may differ silently from the old literals. A dropped space at a line break, a lost "\r", or the escaped quotes around Tranzactii casa are the likely spots. The old literals split the text mid-sentence across lines ("completati " / "numerele"), so I must join those pieces exactly, keeping the trailing spaces. With the "\r" at the end of the heading and no "\r" at the start of the tail, each concatenation gives the same single "\r" the old literal had.

Nothing else needs to change. Production code is untouched, and the constants are file-local alongside the existing ones. I will add a short comment above the new constants saying they describe what the login, and the pass before a receipt, say about kept receipts, matching the tone of the neighbouring constants.

These tests are their own check. They still compare the recorder's texts against the expected list. If any rebuilt string differs by one character, the QCOMPARE fails, so running the three affected tests against the unchanged application confirms the strings are the same. I will also check that QString plus QString concatenation inside the QStringList initializer compiles cleanly in each spot.